Two import paths have no end-to-end coverage through the main window. The first is files that look like 16-bit binary, where the user is asked which byte order to use. The second is text files larger than the in-memory buffer limit, where the user is asked how many channels are multiplexed and which one to import. We want tests that fix what the user sees and what ends up in the waveform. That means the exact prompt wording and defaults, the Yes, No and Cancel outcomes, and reading the right channel from a large file.

The import tests already cover a file that fails and a cancelled dialog, using the fixture's scripted prompts. The fixture queues answers in `Answers` and text replies in `Texts`, and records `Questions`, `Informations`, `InputPrompts` and errors. The 16-bit question and the large-file channel dialogs go through the same prompts. So I can drive and check them the same way without touching production code. These are probably the interactive paths most likely to regress silently.

For the 16-bit case the data has to get past the earlier format checks and land on the binary question. I use eight bytes: the first is 0x01, so it is not text. The high bytes are 0x50, so the data should not look like floats. I loop over the three answers in one test and re-import each time. Yes should give the little-endian values (1, 0x5001, 2, 0x5001). No should give the swapped ones (0x0100, 0x0150, 0x0200, 0x0150). Cancel should leave an empty waveform. Each pass checks that the newest question starts with "This file may contain 16 bit binary", the sample count, and every sample. The loop does not check how earlier answers affect later imports, but each import is scripted on its own.

For the large file I take the threshold from the reader's limits (`ImportLimits{}.InMemoryBytes`, which probably needs including from the reader header) instead of a hard-coded size. I append "1,-1\n" while the size is at most the limit, so the file is strictly over it. I then clear the string and call `shrink_to_fit`, so the 64 MB string is not held for the rest of the test. The message check still spells out 67108864 and the actual file size. That is deliberate: it pins the wording the user reads, and it will flag a change to the limit.

`Start(1000)` probably caps the samples read, and the second information message should say "the first 1000 were read". I answer 2 channels and then channel 1. The prompts have to match exactly. The first offers 1 to 100 with a default of 4. The second offers 0 to 1, which shows the range follows the channel count just entered.

Because the second channel is -1 throughout, `DataMax` and `DataMin` both equal to -1 prove the demultiplexing picked the right column. A wrong offset would pull in the 1s. Both tests call `ExpectNoErrors`, and I check `Count()` with `ASSERT` before indexing samples.